The kit has no ICO support: it cannot load or save Windows icon files, so icons have to be converted elsewhere first. I want ICO to work as a normal format on both the encode and decode paths, covering palette depths, 24‑bit colour and 24‑bit with alpha. Our ICO output must open correctly in Pillow, and ICO files written by Pillow, including PNG‑compressed entries, must decode correctly here.

The interop tests run an embedded Python script. It converts a test image to the requested mode, parses the comma‑separated key=value options into keyword arguments (turning integer‑looking values into ints), calls im.save with the requested format, then dumps the RGB bytes for comparison. This works for PCX and RAS, but not for ICO as it stands. Pillow's ICO writer produces a set of icon sizes by default, and I don't expect the source dimensions to always be among them. The frame Pillow then hands back, or the one our decoder picks, probably won't match the pixel dump. So when the format argument is 'ICO', the script should set opts['sizes'] to [im.size]. That yields a single entry at the exact source size. I prefer this to teaching our decoder to choose among multiple entries just to satisfy the test, or to special‑casing the comparison.

Once the dispatch switches route KIT_FORMAT_ICO to the ICO encoder and decoder, I want read cases where Pillow opens our files at 4‑bit, 8‑bit, 24‑bit, and 24‑bit with alpha, the last one checking that transparency survives. I also want a write case where Pillow produces an RGB icon that we decode. Pillow probably stores that entry PNG‑compressed, so the case should be named ico_png to make it clear it exercises our decoder's embedded‑PNG path rather than the BMP‑style DIB path. The round‑trip suite needs matching ICO entries at 1, 4, 8, 24 and 24+alpha, so that each depth is checked against our own decoder too.